Writing to the device from the window (key assignments, macros and shooting presets, the settings block, and the command that gives lighting control to the software) happens as blocking calls on the UI thread. A device that is slow or stops answering therefore freezes the window. These writes need to stop blocking the window. They should reach the device in the order they were made, and their results should still come back to the UI. That includes the case where the device goes away first. A macro upload and the key table that refers to those macros must never be split apart by another write.

Today operations 24, 26 and 27 are plain virtuals that return an int, and 25 is a non-virtual call to 24. Each kind overrides them and does the I/O right there, on whatever thread calls it, which for the window is the UI thread. setLightingControl also returns the result of the keyboard's light-control command, so the caller waits for the device. The keyboard has a runInBackground helper that posts to the frame sender, but when the post is refused it runs the work inline. So even its "background" path can block the caller. There is also nothing to keep one write ahead of the next.

I want one queue for every device write, and the sender thread is where I'll put it. It already streams frames and runs the kind's jobs between them, so a write there never collides with a frame on the channel. A single FIFO also gives me ordering without any extra bookkeeping. I'm not using the background worker: stopBackgroundWork drops its queued jobs and cancels running I/O, and it is meant for connecting and link checks, not for a stream of ordered writes.

The base gets a runOnSender that starts the sender if it is not running, and a queueWork template built on a QueuedResult. Its result reaches `done` on the UI thread whether the job ran or was thrown away unrun. The kinds stop overriding the write operations and instead supply WriteJob factories: keyAssignmentsJob for 24 and macrosJob for 26. These are built on the UI thread with copies of what they send, and on the sender they touch only the channels. Operations 24 to 27 become non-virtual queuing calls that take a callback, except writeSettingsBlock, which stays virtual with a callback added. In the keyboard, setLightControl queues lightControlOn only when turning on with the channel open, and only logs a failure. readPowerStatus moves to runOnSender. Device info learned by a key-table write gets posted back before the write's result, so whoever sees the result sees the fresh block. The blocking upload calls stay for tools and tests. Callers that used setLightingControl's int, or the int results of 24 to 27, need to be moved to callbacks, and I still need to check all of them.

The edge cases need care. An empty job still goes through the queue, answering 0, so results come back in the order they were asked for. A write asked for while the channel is closed should not land on a device attached later, since that device's connect reads everything afresh; whileAttached swaps such a job for one that just answers the closed result. Dropped work has to answer sensibly. A generic write answers kCommandChannelClosed. A macro write answers -1 if there were macros to send and 0 if there were none, since nothing was missed in that case.

Macros followed by keys needs its own combined call, writeMacrosAndOwnKeyList. Both jobs are made together from the same ownKeyList_ and run in one sender job, so no other write can come between them. The key table is sent only when the macros answered 0, which means the device never ends up with a key table that names macros it did not take. When the keys are held back, their result is left empty. If this combined job is dropped, it reports -1 with no key result when macros existed. Without macros, it reports 0 for macros and kCommandChannelClosed for the keys.

Tests should pin several things down. Results must arrive on the UI thread in the order the writes were queued, empty jobs included. A write on a closed channel must answer promptly and send nothing. The dropped values must be exactly the ones above. A macro failure, or a positive macro overflow count, must leave the key result empty with no table sent. Finally, no other queued write may run between the macros and the key table.